When no download page is configured for the user's language in "Config.ini", the update window's web view stays blank and only a warning is logged. The user should still see what the new version brings, the feed item's release notes or at least its title, without anything extra being fetched.

Today UpdateWindowWithCurrentProposedUpdate stops the web view and loads downloadPage(language). When that URL is empty, it only logs a warning, so the window offers install, skip or remind over an empty view. The feed item already carries a description, but the proposal does not keep it, so FvUpdateItem needs GetDescription and SetDescription. The feed parser probably also has to fill it in, and that still needs a look. Then, when no page is configured, I set the view's HTML from a static notesPage(description, title). I make it static so it is easy to reason about and test on its own. It falls back to the title when the description is empty, passes rich text through, and escapes plain text, turning newlines into <br>. The page uses the window's dark background and light text so it does not look out of place.

The notes come straight from the feed, so I turn off AutoLoadImages before setHtml to keep anything from being fetched. The header comment on the class should say the view can show the notes too. The test should feed CDATA HTML, entity-escaped HTML, plain multi-line text, and a title-only item. For each, it checks the view's plain text, and it checks that the server saw only the feed request.